The e-invoice XML does not follow the printed document in two places. The VAT breakdown lists categories by rate, highest first, rather than in the order of the document's taxes. Two taxes with the same rate should still form one category, and zero-rated stays last. Separately, the shipping charge's quantity comes out as "1.00" where "1" is wanted. Items keep two places, such as "2.00".

Today evoiceTaxCategory returns only a code and a percent for a standard-rated line. The category carries nothing about which of the document's taxes produced it, so the totals code can only group and order by rate. I'll add the tax's one-based number (int(tax) + 1) as a third member of TaxCategory and let the breakdown order by it. Zero-rated categories keep the two-member form and still sort last. When two taxes share a rate they must merge into one category, placed by the first of them. The tests expect tax 1 to win over tax 3 at 19%, even though the tax-3 line comes first, so that probably means the lowest tax number. The totals ordering code still needs a look to confirm it compares that number.

For the quantity, the XML writer formats every InvoicedQuantity with toString(2, 3). Special-casing shipping inside the writer would mean recognising the line there. Instead, EvoiceLine gets a quantityMinPlaces member defaulting to 2, evoiceLines sets it to 0 for the shipping line, and the writer passes it through. Tests should pin down category order by tax number, the merge of two taxes at one rate, zero-rated last, shipping written as "1" and items still written as "2.00".